User products that come from the user data file show up in the result list without their group's colours, although the file sets a background and a font colour for each of its ten user product groups. Those rows, and their marker cell, should use the colours of the group they belong to. That way users can tell their own products apart at a glance.

Today `rowBackground` and `markerColour` are static. They decide a colour from the `ProductRecord` alone, using fixed constants: white, then the variable and core range colours, with the group row colour winning last. The group colours, though, are only known once the user products file has been read at runtime. So the model has to hold them. I am making both functions const members and giving the model a setter that takes the ten background/font pairs. The setter emits `dataChanged` for `Qt::BackgroundRole` over every top-level row and column, but only when there are rows, so the view repaints if the file is loaded after the list has been filled. Any other callers of the old static functions probably need a look.

For a record of kind "A", the group is taken from `sourceNo() - 8999`, clamped with `qBound` to 1 … 10. Rows without a description number use the group's font colour as their background, and the others use its background colour. An invalid colour leaves the earlier rules in force, and a group row still wins. The marker gets the group's background colour when it is valid. Otherwise it falls through to the existing kind colours. The main window has to hand over the groups when it loads the user data files. A test should check that a user product row without a description number shows the font colour, and that its marker shows the background colour.